The benchmark registration spells out the same settings three times for the window-painting benchmarks (Paint, BareCopy, WholePaint). The blocks differ only in name, function and iteration count, so adding one or changing a setting means editing every copy and risking drift. I want one description of how these manually timed benchmarks are registered, with identical behaviour.

Today Register loops over sizes and, for each one, registers BareFill and then three more benchmarks through near-identical chains. Each of the three calls RegisterBenchmark with Name(label, size), sets Iterations, Repetitions(kRepetitions), UseManualTime and Unit(kMicrosecond). Paint and BareCopy use kPaintIterations and WholePaint uses kWholePaintIterations. I plan to fold the three into a loop over a braced list of tuples, each holding a label, a function pointer and an iteration count, so the shared chain appears once. A short comment will note that these are timed by hand around the part that counts, which is why they use manual time. BareFill stays separate because it sets no iterations and no manual time. Forcing it into the same shape would change its behaviour.

The loop iterates an initializer_list of std::tuple with structured bindings, so the file needs an include of tuple. Deduction only works if the three elements share a type. That means Paint, BareCopy and WholePaint must have the same signature, and kPaintIterations and kWholePaintIterations must share a type. I probably need to check both. The labels deduce to const char*, which Name should accept, but that needs a look too. Registration order and names stay the same. A check would list the benchmarks and confirm the same names, iteration counts and manual-time flags as before.